Content files that declare no parameters or no views fail to round-trip their extras. The glTF writer turns an empty array into null, so readers get a null where they expect a list. Content-declared parameters, such as a walker's speed, should load intact alongside the standard parameters.

Right now writeExtras always assigns j["params"] and j["views"], even when the arrays built from data.params and data.views are empty. The glTF writer serializes an empty array as null. Whatever reads these extras back then sees null instead of an array, and probably fails or misreads it. The simplest fix is to leave the key out when the array is empty, so the reader's missing-key path handles it. Special-casing null on the read side would mean touching every consumer. I should still check that the reader treats an absent "params" or "views" as empty and doesn't require the key. The pictures array likely has the same problem and needs a look.

For the test, the 35D fixture gets a "Walking Speed" declaration. A test then loads it and checks three things. First, the parameter exists as a double with value 3.0, unit kUnitSpeed and maximum 10.0. Second, setValue(25.0) clamps to 10.0. Third, parameterCount is 6 and the standard Height reads 70.